The day list command takes its own hold on the session's reminder list for as long as it runs. Holding the list is meant to belong to the dialog that keeps positions in it, not to the command that opens the dialog. The command should stop taking that hold, so the list is held in one place only.

Right now `CEditorCommands::DayList` builds a `CListHold` on `s.m_Session` before it does anything else. The hold then lasts for the whole command: while the editor icons are built, while the `CEditRemindersDlg` is constructed and run, and until the command returns. A comment in the session tests says that a dialog holding positions in the list, the day list among them, is what holds the list. I take that to mean the hold is probably now taken in a path the dialog goes through. I still need to check that, and to check how `MakeContext` hands the session to the dialog. If the dialog already holds the list, the command's hold is redundant and adds a second, wider hold around the dialog.

My plan is to drop the hold from the command, along with the `session/CListHold.h` include it was the only user of. I am not adding a guard somewhere else in the command, because that would just bring the duplicate back. A test should pin down that the list is held while the day list is open and released once it closes.